Playback state is spread across the windows today. The playlist window holds the current BASS channel, the player window holds the index of the playing row, and each reaches into the other to use them. The playlist window also depends on the player window just to read the file named on the command line. This coupling makes the code hard to change and makes the tests check window internals rather than the playing state. The channel, the playing row and the playlist rows should come from one place that both windows use. Everything the user sees must stay the same.

Right now the startup tests read the playing channel as List().CurrentChannel and the playing row as Player().CurrentIndex. So the playlist window owns the channel handle, and the player window owns the index. The playlist window builds its own model_, counts rows with model_.count(), and asks program_.player->GetCMDLineFile for the command-line file. That means it falls back to an empty string when there is no player window yet. Its includes pull in the player window, the bitmap controls, the equalizer and the tag editor, which shows how far the playlist reaches into its neighbours.

The root of it is that playback state has no owner of its own. I'm giving it one: a playback engine on the Program, reachable as *program.engine. It owns the rows model, the selection model, the current channel and the current index. The playlist window keeps a reference, engine_, set in the constructor, and puts engine_.Rows() into ListView1. I could instead keep the state in the playlist window and give the player window accessors. That would still leave the two windows tied together, and the player window's index would still be a second copy that can drift out of sync with the channel.

Once the engine owns the state, the windows have to hear about changes rather than poke each other. The caption, for example the Panel2 text "Playlist - 1 of 2 Songs", is refreshed by UpdatePlaylistCaption. I connect it to rowsInserted, rowsRemoved and modelReset on the rows, to selectionChanged on the engine's selection, and to the engine's stateChanged. Scrolling to the playing row follows a rowShown signal. The command-line file comes from a free function, mirvane::CommandLineFile, so the playlist no longer needs a player window to exist before it can start playback.

Some edge cases need care. If the library version is wrong, the constructor returns before it adds any rows. The caption connections are made before that early return, so the caption can still update on a later model change. The engine's channel must still read 0 in that case. A non-music argument such as notes.txt must leave zero rows and channel 0. An upper-case .MP3 must still start a channel. When a short command-line tune ends, the index has to advance to row 1 on its own, and the playing mark has to move from row 0 to row 1.

Elsewhere, every test that reads CurrentChannel or CurrentIndex switches to TheEngine().CurrentChannel() and TheEngine().CurrentIndex(). That covers this startup file, the engine tests with their Seek and Active helpers, and the playlist tests. The fixture needs a TheEngine() accessor, and the player window's own uses of the index have to go through the engine. I'll check that anything still holding a copy of the channel handle is gone.

In this file the tests should pin down the following. With no arguments the channel starts at 0. With a tracker file on the command line, the index is 0 and BASS_MusicGetName on the engine's channel gives "Short Test Tune". After that row ends, the index becomes 1 and that channel is BASS_ACTIVE_PLAYING. The wrong-version path leaves channel 0, "Playlist" as the caption, and the radio window still open. These assertions keep the same values; only where the state is read from moves, so they show that behaviour survives the move.